Line breaks typed into a composition's method details, name or figures do not survive a save: each run of control bytes is flattened to a single blank, and the stored text is then cut at 4095 characters. Multi-line text should come back exactly as it was entered.

Today a record's text ends at its first byte below 0x20 in a data file. RecordText therefore turns every run of control bytes into one blank, so line breaks are lost. On top of that, TaggedReader::ReadText stops appending once the text reaches kMaxRecordText, which is 4095. I want to escape line breaks on write and unescape them on read. The catch is that escaping makes texts longer. A dialog text at its limit, once escaped, could run past what the reader keeps and get silently truncated. Raising kMaxRecordText itself would be wrong, because it is still the import's field limit. So I am adding a separate reader cap, kMaxStoredText at 32767, and switching ReadText to use it.

A static_assert tying kMaxCompositionText times five to the new cap should keep the dialog and the reader in step. The cap still bounds what a damaged file can grow a string to. The header comment on TaggedReader needs updating too. The read side has to unescape these fields through RecordTextFromStored. The CSV and SGML outputs should quote or escape the real text. Tests should round-trip a text that contains line breaks, and check that an escaped text at the dialog limit reads back whole.